Keystead offers no way to put a store backup back from inside the running program. A restore should be possible from the File menu. The restored store may no longer contain the logged-on user, or may not accept that user's password. In that case the main window should close and the logon window should appear again, with a fresh session, so the user can log on against the restored data instead of the program exiting.

Today main builds one SessionState and one Startup and calls Execute. If that returns no window, it returns startup.exitCode(). Otherwise it shows the window and returns whatever QApplication::exec() gives back. So a closed main window always ends the process. The File menu is getting a restore command, and when the restored store no longer opens for the current user and password, the window closes itself through returnToLogon. That path sets a logonAgain flag on TfrmMain, so main must tell that close apart from an ordinary quit.

I'll wrap the body in a loop. Each pass builds a new SessionState and Startup and runs the logon. After exec() returns, main asks frmMain->logonAgain(). If it is false, main returns exec's code. If it is true, the loop runs again. Relaunching the executable would also work, but it is heavier. Keeping the session inside the loop body means the logon password is still wiped at the end of each pass, and the next pass starts clean. A cancelled second logon still returns Startup's exit code. A test should pin that a restore leaving the user unable to log on brings the logon window back and does not exit, and that a normal close still ends the program.